Several waits for the synth's answers are measured or matched wrongly. If another device on the same input trickles its own system-exclusive message, a byte at a time, a receive is held for 120 s and a rename for 20 s. A stray, repeated "data load completed" arriving before a whole-device dump has even crossed the cable is taken as confirming the write. On a slower interface, a Brontisel S dump (about 37 s to go out) times out before it has left. And after a write times out, its late reply is owed forever, so a later successful write is reported as failed. Every wait should start and stretch only for the right reason.

Today the document's reply waits seem to treat any incoming system-exclusive progress as a reason to keep waiting. The first test makes another device send F0 7D and then one more byte on every pass. The receive and the rename then run until the stranger's bytes stop, instead of ending at their usual limits of 30 s and 5 s. I want to stretch a wait only while the synth's own expected dump is arriving. A stranger's slow message must leave the limit as it is, with a single prompt shown. I run both cases in one table. The rename case first does a ConnectAndReceive, because it needs a device that already holds programs.

Next, the whole-device write. A reply is matched as soon as it arrives, even if the dump it answers cannot have reached the synth yet. On a throttled cable (3125 B/s, so the dump is across after 12 s), a second copy of an earlier "data load completed" turning up on the tenth pass currently confirms the write. In that test the dump itself is dropped by the loopback fault, so the device would wrongly take the file's programs. No synth can answer a dump before it is across. So replies that come before the output reports the dump's last byte as having left are not the answer. The write then fails with kCantOverwriteDevice and program 9 keeps its name. To know this, I depend on the loopback output reporting how far it has got. A message counts as having left once it has crossed the wire, or once its wire time has passed if it was lost. The loopback tests elsewhere pin that down.

The same fact fixes the slow-interface case. The program allows for 2,000 B/s, and a Brontisel S dump takes about 37 s to go out at that rate, which is longer than the write's whole wait for the answer. If the wait starts when the dump is queued, it expires while bytes are still leaving. Starting the answer's wait from the dump's last byte is better than scaling the limit by the dump's size: it stays correct however the interface paces the bytes. The test checks that the paste succeeds in more than 37 s but less than 38 s, and that program 9 becomes "FromFile" with no prompt.

The owed late reply is the subtler part. When a Brontisel S write times out while its dump could still be crossing, a late "data load completed" may follow, and swallowing it is right. But the debt currently never expires, so the next real confirmation is eaten, even a minute later or for a different kind of write. I mean to bound it by the time at which no answer to that dump can still come, which is the dump's departure plus the answer window. A reception or a reconnection should also clear it, since each starts a fresh exchange.

The fourth test covers four cases: a global write a minute later, a rename a minute later (checking that exactly one program write request reached the synth), a global write after a full re-receive, and one after DetectDevices. Each must succeed with no prompt, and for the global writes the tune parameter must hold the new value.

The edge cases I have to keep straight are these. The stranger's bytes must not be confused with the synth's dump when both share one input. A lost dump still "leaves" after its wire time. An overrun that cuts a wait short must owe its reply only while that reply can still come; the ALSA rig's test covers that path.